The goal editor's date picker grid gives a screen reader nothing useful to say for each day cell. Each day should be announced as a full date such as "Wednesday 16 December 2026", so that someone who cannot see the grid knows which day they are on.

Today GoalEditor gives QML pickerAllows and pickerMonth for the grid, but no way to build a spoken name for a day. I'll add a static Q_INVOKABLE that takes year, month and day, builds a QDate, and formats it with "dddd d MMMM yyyy". I'll pin the locale to English (United Kingdom) so the day-then-month order and the English names don't depend on the machine's locale. That matches the English interface and keeps the test deterministic. I'm making it static because it doesn't depend on the picker's range. Whether a day is offered at all is already pickerAllows's job.

The edge case is a day that doesn't exist, such as 30 February. QDate is invalid there, and I'll return an empty QString rather than a made-up name. The test should pin one exact string for a known Wednesday and the empty result for the invalid date. QML day cells probably need their Accessible.name wired to this as well, which I still have to check.